Every header in the engine sits in one flat directory, so it is hard to tell which files belong to card handling, copying, media probing, the store, reports or layout. The engine headers should be grouped into subfolders by area, and every include across the codebase should keep compiling.

This file includes nine engine headers, all by flat names like "engine/store.h" and "engine/probe.h". They are moving into area folders: camera_labels and listing_error into card, card_status and store into store, photo_place into layout, preflight and storage_plan into copy, probe into media, and recap into reports. Nothing in the file's own code changes. Only the include paths need updating, and the namespace and the code below them stay as they are.

I'm updating the paths in place rather than leaving forwarding headers at the old flat locations. Stubs would hide stale includes and keep the old layout alive. The same rewrite touches the CLI, app, bench and tests. Some helpers, like fd, go to platform/posix and not to engine, so I can't just prefix a folder blindly. I check each target against where the file actually lands. The test is a clean full build with no header left at the old path, so any include I missed fails loudly.